Today `-check` only signs in to the mail server and stops. It never says which files a real run would send, where each would end up, or whether the run would refuse its plan. A normal run also ends without a short closing summary, and it leaves nothing behind that a monitor could read: whether mail went out, how much was sent, how many files are still waiting and how old the oldest is. Nothing warns when no disposal option is set, so the same files get mailed again on every run. A check should be a faithful dry run, and runs should be observable.

Right now `appState::check()` calls `smtp->Check()`, logs "Check failed" at error level if that fails, and otherwise returns `kOk`. It never looks at the source folder. `RunPass(app)` is the only code path that picks files, checks move and rename targets, and sends. So a check can pass while the real run would stop on a target that already exists, or would leave files behind because of the open-file budget. The `-check` help text promises no more than "connect and sign in", and that is the gap.

I don't want a second implementation of picking and planning just for the check. It would drift away from the run. Instead I give the pass a mode. `RunPass` takes a `PassMode` and an optional `RunReport*`, and `check()` becomes `RunPass(*this, PassMode::kRehearse)`. The rehearsal goes through the same listing, filtering and target checks. It branches off before `FinishInterruptedMoves` and before sending. Inside the pass it skips `RemoveStaleCopies`, so it changes nothing on disk, not even an earlier run's leftovers. Because the rehearsal uses the run's own code, it fails with the run's exact error line and does so before signing in. That is the property I care about most.

For observability, I split the run into `appState::run()`. It passes a `RunReport` into the pass. The pass fills in counts: entries listed, files matched, files left over the budget, files left because another program is writing them, mails and files sent, bytes, and send time. `run()` then logs one summary line through `Reportf` with `SummaryLine(report, config)`, and calls `writeStatus` with `ExitStatus(outcome)`.

`writeStatus` does nothing when `config.StatusFile` is empty. Otherwise it records the exit status, whether anything was sent, and the file and byte counts. It then counts what is still waiting in the source folder with the same filter, leaving out our own files. Several edge cases need care:
- The status file must never be mailed, so `initConfig` adds it to `ownFiles` next to the password file.
- On the first run the status file may not exist yet, so an own file whose `Identify` fails is simply left out of the exclusion list.
- If the filter regex fails to compile, the waiting count is skipped, but the file is still written with the rest.
- A failed write is only a warning. It must not change the exit status the run already decided on.

The end time is taken from `env.clock()` again just before writing, so it reflects when the status was written.

There are several smaller changes alongside. The logger now writes through a `log::ConsoleWriter` wrapping `stdout_writer` with the new `console` member. That writer probably keeps the closing line off a plain stdout and adds journal priorities. `openLogFile` has to tee through that console writer rather than raw stdout, or the file path would bypass it. The `-check` help text is rewritten to describe a rehearsal. `initConfig` gets a warning when none of delete, move, rename or keep is set, because then the files stay in the source folder and are mailed again on every run. The entry point that used to call `RunPass` directly probably needs to call `run()` now, and the SMTP client needs a rehearsal entry point that signs in without sending. Both still need a look.

Tests should set `console` to plain before `initLogger`. One test should prove that a rehearsal with a move destination, an interrupted-move leftover, a dead temp copy and a budget of 2 makes zero send calls and one rehearsal, leaves the tree unchanged, and logs at info one line per file plus the mail plan and a "Check passed" line. Another should prove that when the target already exists, the rehearsal fails without signing in, and that a real run then logs exactly the same lines.